Looking up a document object by its literal name currently means writing the full three-argument FindObject call, with nullptr and "_PrevObject", every time. Tests, fixtures and a benchmark repeat this boilerplate, and one test header even wraps it in its own helper. Callers should be able to pass just the name and get the object of that name, or null when there is none.

Every test that wants an object by name (Master, the copied-image object, Predict in the scratch document, ad-hoc names like "r", "B" or "Path") calls FindObject(name, nullptr, "_PrevObject"). I read those extra arguments as the settings under which the name is taken literally, so callers have to know and restate them. The journal tests' header has a FindLiteral helper for exactly this, and the grid-select and scene-operations fixtures have their own Find and Copied wrappers. I would rather have FindObject itself take only the name, probably by giving the last two parameters defaults that mean "literal lookup", than add another wrapper. A plain name is what callers mean, and a default keeps any caller that needs different resolution working.

Once a name-only call exists, FindLiteral has no reason to stay, so I remove it. Anything still calling it has to switch to FindObject(name), and I still need to search for such callers. Then I change the call sites in the factor-binding, journal, palette, scene, object-dialog, editor-scene and grid-select tests and the help-bar benchmark. One edge case needs care: the factor-binding test looks up "_PrevObject" itself and expects the built-in object back. That case must still return that object and not null. The existing non-null assertion on that lookup pins this down, so no new test is needed.